Opening a large project still costs more memory than it should. The loader already decodes the hex recordings while it releases the file's bytes, but it then puts them back as hex text in the document, and each voice command decodes them again. Commands should receive the already-decoded bytes directly, so a recording is never held as hex text just to be read once.

Today ReadVoiceCommand takes PCMData and Template through TakeBytesValue. That joins the element's text, runs TValueCodec::HexToBytes on it and then drops the text nodes. Meanwhile ParseProjectDocument, fed the file's bytes, stashes the long upper-case hex texts in decoded form and later gives them back to the document as text. So each recording goes from bytes to hex and back to bytes, and for a while the hex, at twice the size, sits in the document. I want to skip that round trip: the parse hands the decoded texts to a holder, and the reader takes from it. In the header this means ReadVoiceCommand gets an optional TDecodedTexts pointer that defaults to nullptr, so callers that read elements the old way keep working.

There is one edge case. Not every long text belongs to a command. A second PCMData, or an element from another program, must still end up in the document, or a save would lose it. So ReadLoaded has to call GiveBack after the commands are read and before anything else reads the document. When Take misses, the element must fall back to hex decoding. Tests should cover two things: loaded commands get bytes identical to the hex, and stray long texts survive a save.